Several source files are wrapped as if the line limit were much narrower than the project's formatting settings allow. The result is inconsistent wrapping: calls and conditions are split across lines when they would fit on one. Bring these files in line with the current formatter output so formatting checks pass and future changes don't carry unrelated reflow noise.

In write_mtd_sysfs the attrs table of sysfs attributes (name, offset, size, type, erasesize, writesize, flags) is packed several pairs to a line. In write_board_files, the write_text call for the provision_tool overlay has its init-statement condition split, with "!r" alone on the next line. The same pattern shows up elsewhere: copy_range's signature, pread_exact calls, and the slot-booting note string. This looks like formatting from an earlier, narrower column setting, or hand wrapping. The fix is to rerun the formatter with the project config. Hand-editing single lines would be worse, because the next automatic format would undo it and the files would drift again.

This is whitespace only. No tokens, values or string literals change. The attribute order and the 0444/0755 modes must stay exactly the same, since the sysfs files and the overlay binary depend on them. The test is that the existing suite behaves the same, and that a formatter check reports no differences afterwards.